When a password holds a character the cfg.ini scrambler does not know, it is silently saved as a different password, so later connections fail. Ordinary keyboard symbols should survive a save. Anything that still cannot be stored should be refused with a clear message before the file is touched.

Today writeConnectionSettings scrambles the password with CriptTexto and writes it. Any character outside the alphabet comes back as the alphabet's first character, so "a b" is saved as something else with no warning. The alphabet also leaves out several keyboard symbols, such as quote, semicolon, hash, backslash, equals and percent, so those break too. The alphabet itself has to be widened to cover 0x21 through 0x7E plus the accented letters. Space stays out because INI values trim it. That fix lies outside this header. Here I declare a way to refuse what is left.

Substituting or escaping characters would hide the problem, so I refuse instead. I add PasswordCharactersError, which keeps a QString message so the UI can show the Portuguese text with its accents intact, alongside the std::string that runtime_error needs. I also add checkStorablePassword. writeConnectionSettings calls it before readForUpdate, so a refused password leaves the file byte-for-byte unchanged. The character check must treat the alphabet's position-zero character as valid, since getImprimivelID also returns 0 for it. Each bad character is listed once, and space is named as a word. The command line should run the check before it creates a database whenever it will write cfg.ini. Tests should pin down three things: symbols round-trip; space, "€" and "§" are refused with the message; and the file is untouched afterwards.